The shell's `DIR *.PZF/B` listing leaves out symbolic links entirely, even when a link points at a real puzzle file that the program could open. A link should be treated as whatever it leads to. A link to a regular file should appear in the sorted, upper-case listing like any other file. Links to folders, and dangling links, should still be left out.

The existing test builds a directory with regular files, a folder named FOLDER.PZF and a dangling link DANGLING.PZF, and expects the bare DIR listing to contain only the regular files, upper-cased and sorted. The filter that produces this probably checks the entry's own status without following links, so every symlink is skipped, good or broken. That hides files a user can genuinely open through the link. What I want is to classify an entry by its target. Following the link naturally gives the right answer in all three cases: a link to a regular file counts as a regular file, a link to a directory counts as a directory, and a dangling link resolves to nothing and is still excluded. I need to make sure that check doesn't throw on the dangling link, so I'll probably use the non-throwing error_code form.

For the test, I'll add LINKED.PZF pointing at DELTA.PZF and TOFOLDER.PZF pointing at FOLDER.PZF, both as relative targets. LINKED.PZF should appear after DELTA.PZF in sorted order. TOFOLDER.PZF and DANGLING.PZF must stay absent. The expectations for the *.OPF listing and the front-end log don't change.